Loading a catalogue currently creates the catalogue's lock file in the program folder, even when the folder has only ever been read. Reading should leave the folder untouched. Loading must still see a consistent catalogue: a save that starts while we read must not give us a mix of old and new files, and a dead writer's leftovers must still be finished or undone.

Today loadCatalogue takes the shared lock, and FolderLock's shared path opens the lock file with O_CREAT, so any reader leaves a lock file behind. When the shared lock is not held (no usable lock file), the first pass calls recoverInterruptedSave without any lock. Otherwise, if fileSetNeedsRecovery reports leftovers, it drops the readers' lock, takes the writer lock, recovers and tries again. I am making openLockFile open the file read-only for Kind::Shared and never create it. A folder without a lock file then means no writer has been at work yet, so the reader gets no lock. That gap opens a window: a writer can create the file and start saving while we read unlocked.

So the loop changes shape. On the first attempt, if leftovers are found, recovery always runs under lockCatalogueForWriting, even when the readers' lock was not held, and the loop starts over. After readFiles, the load is accepted if the readers' lock was held, or if the lock file still does not exist. If a lock file has appeared since, a writer may have changed files we already read, so we read again and the next pass locks against it. I cap this at kAttempts (4) so a busy writer cannot keep us looping. An unwritable folder still works: where it has no lock file, the writer lock is not held and nothing is thrown. Tests should check that a read-only load creates no lock file, that leftovers are recovered under the writer lock, and that a lock file appearing during the read causes a re-read.